Today an exception thrown while a posted message or a timer message is handled escapes into the Qt event loop, where it must not unwind. Such exceptions should go through the application's normal exception handling, the same path as any other error.

Right now TDispatcher::event calls the window's method directly for a posted message. The QTimer timeout lambda does the same: it calls either the TIMERPROC or the window method with no guard. So a throw from either one unwinds straight through Qt, which is undefined territory. The messaging layer sits below the controls and cannot depend on Forms or Application. The messages side therefore gets a settable handler, run inside the catch block so it can rethrow and inspect the exception. When no handler is set, it falls back to printing the exception to standard error.

In this file, RegisterStdControls already runs once, so I install the handler there. It forwards to Application()->HandleException(nullptr), which means including Forms.h. The handler lives in the library's one-time registration rather than in every application. A test should pin two things: a method throwing from a posted message reaches the handler exactly once, and a later posted message is still delivered.